Descriptive statistics over a large, unfiltered span spend most of their time waiting on memory. The streaming pass reads the next chunk while finishing the deviations of the previous one, and the hardware's own fetching leaves those sums stalled. I want this pass faster on long traces, with results unchanged to the bit: sum, sum of squares, S.D., extremes and their cases. Callers, mainly the tests, also need a way to ask for the plain two-passes-per-chunk route, so both routes can be held to the same bits across whole and partial chunks.

Today `fusedPassBody` walks `kChunk` floats in steps of four. Each step adds a quad from the next chunk `p` to `ChunkSums` and a quad from the finished chunk `q` to `ChunkDeviations`. The finished chunk was read one chunk ago and is probably still in cache. The next chunk comes cold from memory, and the hardware prefetcher doesn't run far enough ahead, so the adds wait on loads. `plainStats` uses the fused body whenever both the current and the next chunk are a full `kChunk` long. Otherwise it falls back to `secondPass` plus a separate first pass.

I'll make the loop go in groups of sixteen floats, one 64-byte line. At the top of each group it calls `lanes::prefetchAhead(p + i)`, which the comment describes as asking for the cases 2 KB ahead. Inside the group it still steps by four in the same order, so every accumulator sees the same values in the same sequence, and the result must come out bit-identical to before. That rules out wider unrolling with split accumulators, which would change rounding. This grouping assumes `kChunk` is a multiple of sixteen, which still needs a check. Prefetching past the end of the data should only be a hint, but I should confirm that `prefetchAhead` in `lanes.h` never faults. I only prefetch `p`, since `q` is already resident.

To prove the bits match, I'll thread a flag from `ComputeDescriptive` into `plainStats`. When it is false, every chunk takes the separate-pass branch. It defaults to true in the header, so existing callers keep the fused route. The filtered and range path is untouched.

The test should compare fused against apart bitwise with `std::bit_cast` on sum, sumSquares and sd, and with plain equality on mi, ma and their cases. It should cover spans that start mid-chunk, end just short of or just past a chunk boundary, and run across many chunks. It should use both noisy data and a trace far from zero, like an oxygen level near 20.9, so centring about the mean matters.